When a web reservation that is already a QV booking is modified, its new stay has to be checked for free rooms. Today that check counts the booking's own current rooms as taken, so the booking conflicts with itself. The check should ignore that booking's rows. It also needs a way to tell whether any of the booking's guests are in house.

Today occupate(dal, al) reads in one pass the rooms that are out of service, those held by guests in Scheda_Cliente, and those in Camere_Prenotazione for the stay. It has no way to leave out one booking. When a modification of a booking already in QV is re-checked, that booking's own Camere_Prenotazione rows mark its rooms as occupied, so the rooms it already holds look unavailable. The simplest fix is a defaulted third parameter, escluso. When it is greater than 0, the Camere_Prenotazione read adds "NumeroPrenotazione <> ?". The leggi lambda takes extra bind values so this fits in the single query. A default of 0 keeps the existing callers as they are.

I exclude only that table. Guests already in Scheda_Cliente still count, because a checked-in stay is not something a modification can move. For that case I add ospitiArrivati(numero), which asks whether any guest of the booking is in house with Partito <> 'S', so the review can treat such a booking differently. CercaCamereLibere has to pass escluso through. Tests should check that a booking's own rooms come back free when it is excluded, that another booking's overlapping rooms stay taken, and that ospitiArrivati is false once every guest of the booking has departed.